The main window is still a stand-alone shell. The guitar area is only a plain frame. Root and chord-type choices reach the current tool as action code 4, but the chord model never learns which root or type was picked. Chooser-picture clicks and scrolls are not shared with the chord pictures' own state. The real fretboard window, the chord model and the chord-picture code need to plug into the window. That is needed before the guitar, the chooser and the stored-chord pictures can actually work together.

Today the window header names the stored-chord strip class StoredChordStrip, with an accessor and a member of that type. The guitar is a single QWidget, m_guitar, and it is the framed area itself. ShellHooks only offers testSave, closeStrummer and redrawStoredChords. The root panel and the chord-type menus go straight to sendAction(Action::RootOrType), so whatever the user picked is dropped on the floor. The chooser index lives only in chooserIndex, and scroll suppression looks only at RemoteScroll.

The chord-picture code wants its own abstract StoredChordStrip interface: first-button geometry, placing buttons, setting pictures and the bank slider. So the window's concrete panel gets renamed to StoredChordPanel. A new program-level parts object can then adapt that panel to the interface rather than have the two names collide. Making the panel subclass the interface was another route. I prefer the adapter because it keeps the twips-to-pixels conversion, and the knowledge of the first picture's position, out of the window class.

For the guitar I split "area" from "view". m_guitarArea is the frame in the client area. m_guitar starts as a placeholder frame inside it, and setGuitarView will swap in the real fretboard window. The guitar accessor keeps returning whatever view is current, and guitarArea exposes the container. After a resize, redisplayGuitar lets the fretboard redraw. guitarPlaced lets it set its own height position once it is placed.

The header gains a forward-declared ChooserState and a nullable chooserState pointer. Picture clicks can then write ClickedPicture into that shared state, and the Change handler can also honour the shared RemoteScroll flag. Every use has to tolerate a null pointer, because the pointer stays null until the chord pictures are in place. The rootChosen and chordTypeChosen hooks are also optional. They run before sendAction, so the model already holds the new root, transposition or type when the tool handles action code 4. That ordering matters, and the root-panel and chord-type-menu signals must now carry those values. I also need to rename the panel in its own header and source, and check any other users of StoredChordStrip.

Tests should pin down a few things. The hooks fire before the tool sees action 4, and with the right arguments. An unset hook or a null chooserState changes nothing. After setGuitarView, guitar() returns the new view inside guitarArea(). A remote scroll flagged in the shared state suppresses the Scroll action.